Diagrams that plot several curves give no way of telling which colour belongs to which curve. A diagram should be able to show an optional legend in the net's top-right corner, with each curve's colour and name. The legend should appear on screen and in exported figures.

Today PaintPicture draws the background, the grids, titles and series, turns clipping off, and then draws the bitmaps. It also clears the remembered rects XNumbersRect, YNumbersRect and NameXRect. Neither PaintPicture nor the other branch of ShowDiagram, which draws no picture, has a legend step or a rect for one. I plan to paint the legend in PaintPicture after the series and after clipping is switched off, so that it sits on top of the curves and no line runs through its text. Because the screen picture and exported figures both go through PaintPicture, they will both get it. It goes before PaintBitmaps so that the bitmaps still end up on top.

The legend's paint routine records where it drew into LegendRect. It returns early when the legend is empty or when the net is too small to hold it. For that reason LegendRect has to be reset to empty in both places the other rects are reset: at the start of PaintPicture, and in the ShowDiagram branch that paints nothing. Without this, GetLegendRect would report a stale box after the legend is cleared or the net shrinks. A test should check three things. First, GetLegendRect is empty when there is no legend. Second, it sits inside the net's top-right corner once a legend is set. Third, it goes back to empty after the legend is removed or the net becomes too small.